The main window has to fit a 1024 × 768 screen. That must hold on every one of its eleven pages, and it must hold both in width and in height once the window is resized to 1024 × 740. Users on small screens must be able to reach every control without the window growing off-screen. A regression test should guard this so future page additions can't silently widen it.

I want a test in MainWindowTest that pins the window's size budget. First it confirms PageControl1 has exactly 11 pages. Then it shows the form and makes each page current in turn. For each page it requires minimumSizeHint().width() to be at most 1024, and the failure message carries the tab text so the offending page is named. After that the shown window's width must be at most 1024. Next it resizes to 1024 by 740, checks the width really became 1024, and requires the minimum height hint to fit 740, reporting the actual number if it does not.

Checking minimumSizeHint per page matters because the hint can depend on the current page. A single check at startup could miss a wide page deeper in. The tab bar of eleven tabs has to scroll rather than force width. If this test fails today, the fix is probably in page layouts or the tab widget settings, and those still need a look. The other test edits around device programming are separate concerns.